A few lines in the zip-rewrite tests, the chart-part helper and the number read-back check run past the project's line width. Wrap them so the sources are back within the limit, without changing any behaviour or test expectation.

In the refusal test, one entry in the `cases` table runs well past the width the other lines keep to. It is the pair of stored entries where "xl/styles.xml" claims 0xF0000000u. The same problem turns up elsewhere: the `IsChartPart` return expression, the `rewrite.Wants` lambda, a comment in `ReadsBack`, and the one-line `if (sameFormat) Check(...)`. This is purely a layout problem. No logic is wrong.

I'll break each one at a natural seam. The expected message "an entry is too large" moves to its own line, lined up one column in from the brace that opens the pair. `IsChartPart` splits after the `&&`. The lambda body goes into braces over several lines. The `Check` call moves under its `if`. The comment gets reflowed, and the stray doubled blank line before `ShownAsWritten` comes out. I won't touch any condition, literal or expected string, so nothing new needs testing. The existing tests only need to build and pass exactly as before.